A quoted string value in the store that carries an embedded NUL, such as "/tmp/a" followed by an escaped NUL, can read back as garbled text instead of "/tmp/a". Quoted text is always UTF-8 and should read as such, up to its first NUL.

Right now decodeRegistryString receives only the raw bytes. It guesses UTF-16LE whenever the data has an even length and holds a zero byte pair at an even offset. That rule assumes this store's own UTF-8 never has two NULs in a row. A quoted value with an escaped NUL breaks the assumption. "/tmp/a" plus that NUL plus the terminator is probably eight bytes, with the pair aligned, so the value gets reinterpreted as UTF-16. The guess cannot be fixed from the bytes alone, because only the source form tells the two encodings apart.

So I'll record on RegistryValue whether a string came from a hex(N) list, set that in parseData for String and ExpandString, and make decodeRegistryString take the whole value. It should try UTF-16 only for hex lists. readString then passes the value through. Once the flag exists, serializeData should write a hex-list string back as a hex list rather than quoting it, so values keep their form. The typed-read test should pin down that the quoted "Nul" value reads as "/tmp/a". The existing hex(2) "Expand" case must still decode as "/x".